The selection menu lets me pick players one at a time or pick "only" some, but there is no single command to select every player at once. Reshaping a whole formation (widening, narrowing, pushing up, dropping back) is easier if I can grab all players quickly. A keyboard shortcut is wanted too.

Today SelectionCommands::addMenu offers an "only" action, and choosePlayer and togglePlayer change the chosen set one player at a time. The new Formation menu reshape commands act on selectedPlayers() and fall back to all players when none are chosen. Even so, a user who wants every player visibly chosen, or who wants to start from all players and deselect a few, has to click each one. I will add a "Select All Players" action under a separator, on Ctrl+Shift+P. I need to check that this key is not already used by another action.

The slot inserts players 1 through playerCount into chosen. Because it inserts, players already chosen stay chosen. If there is no current player, it makes player 1 current, so that keys acting on the current player still work. It then emits playersChanged and reports playersText(), as the multi-player path in choosePlayer does. A test should pin down that every player ends up chosen, that current is set when it was empty and otherwise left alone, and what the status line says. The keyboard reference from keyboardLines probably needs the new shortcut listed too.